Every saturator copies its source curve's points out of the curve library when it loads, though it never edits them. Each instance ends up holding its own copy of a table that never changes. Saturators should read the shared built-in curves instead. The processed sound must stay the same.

Today Saturator::LoadCurve takes a DistortionDataProvider. When curveSource is below kSourceSlots.size(), it looks up library.slots at the mapped index and copies that slot's points into its own curve with SetPoints. Distortion is moving to a BuiltinCurves object that hands out shared tables, and the rigs, the rate stages and the test harness now pass BuiltinCurves in. The saturator has to follow. It never edits its curve, so copying the points gives it nothing. I'll have it call curve.Share on builtins.Slot for the mapped slot. That lets the curve drop its own identity ramp and read the shared table. I'm casting Share's return value to void because I don't need it, though I should check what it reports.

When curveSource is out of range, I keep the old behaviour and touch nothing. The mix and keep settings stay as they are. I need to update the header's forward declaration and its comment. A test should check that saturator output is unchanged for each source that is in range.